Several loader and playback tests build their songs with one long chained builder expression. The formatter turns each chain into a tall, deeply indented block of one-call-per-line statements. These tests should read more compactly without changing what they build or check.

In SampleRecordsInBytesWithLoopChecks, the song is built inline inside the call to load. The formatter puts each of the five sample calls on its own line, indented four columns past load's argument, so the loop-check setup takes most of the screen. The same pattern appears in the mod, xm, s3m pitch, volume and order-flow tests. My plan is to pull the builder into a named local and split the chain into two or three short statements. Then build() is passed directly to load together with &mixer. That removes the deep indentation without adding a helper just for formatting.

The sample order must stay exactly as it is: wide, pastEnd, loopAfterEnd, the AdLib voice, then the empty def. The assertions index samples[0] and expect sampleCount 5. Initialising the local by copying from a chain that starts on a temporary works, because the copy is made before the temporary dies. The follow-up calls on the named builder must change it in place, which probably holds if sample returns a reference to the builder; I should check this. The existing assertions already pin the behaviour, so they should pass unchanged.